The cost that rates a candidate pairing inside an alignment block gets the "after" part wrong. For a candidate at the start of a block, the words left after it on each side (5 source, 4 target in a 7-by-7 block) are scored as if their ratio were fully off (a deviation of -1), when it should be 5/4 against the block's 1:1 ratio. That inflates costs and can flip which split the aligner picks. The unit test encodes the wrong number and has to describe the correct one. Separately, the test's result holder has a vague name that is easily confused with a "run" of segments.

The aligner test file checks `CandidateCost` directly and then runs `CSegmentAligner` end to end on small synthetic sides. The direct check for `CandidateCost(7, 7, 2, 3, 0, 0)` expects `1.0 * 2.5 + 1.0 * 2.5 + (2/3 - 1)^2`, with the weight `w = 2.5` coming from the integer divisions 7/3 and 7/2 that the existing comment explains. So today both the before term and the after term count as a full deviation of -1, squared to 1.0 and weighted.

Only the before term deserves that. With nothing preceding the candidate (the last two arguments are 0 and 0), the before ratio has a zero target count, and -1 is the convention for that. After the candidate there are 7 - 2 = 5 source words and 7 - 3 = 4 target words, both non-zero, so the deviation should be 5/4 - 1 = 0.25 relative to the block's 7/7 ratio. The implementation apparently mishandles the after side, probably by testing the wrong count for the empty-side case or by reusing the before counts. The test encodes that behaviour, which is why it cannot catch the problem. I am fixing the after term in the cost function itself, and in this file I update the expectation to `0.25 * 0.25 * 2.5 + 1.0 * 2.5 + (2/3 - 1)^2`. I also add a comment giving dAfter, dBefore and dSelf so the next reader can check the arithmetic without rederiving it.

I could loosen the check to a tolerance or compare against a recomputed formula. I would rather keep `EXPECT_EQ` on a hand-written expression. Quarter and power-of-two fractions are exact in binary, and the self term is written with the same expression the implementation should produce. Restating the formula in the test would just copy any future bug into the expectation.

The cost feeds every split decision, so the other expectations need a second look rather than an assumption that they hold. `ThresholdIsInclusive` pins `CandidateCost(24, 5, 8, 4, 0, 1) == 100.0` exactly at the threshold. I have to confirm that value still holds with the corrected after term, or the inclusive-threshold scenario no longer tests what it claims to. `EqualScoresKeepEnumerationOrder` depends on (1, 1) and (2, 2) still tying at zero. On a diagonal with even ratios every term is zero either way, and the first check in `TermsAndEmptySides` still expects 0.0 for `CandidateCost(15, 15, 5, 5, 5, 5)`. The merge tests and paragraph tests pick winners by relative cost, so I will rerun them and only change an expectation if the new choice is actually the better alignment.

While I am in the file, I am renaming the `Run` struct returned by the `Align` helper to `Outcome`. The helper already names its local `run`. Test names such as `ScoreMergesJoinsWhenTheWholeRunFitsBest` use "run" to mean a run of consecutive segments, which is a different thing from the aligner's result bundle. `Outcome` says what it holds: the ok flag, the zipped pairs, the recorded blocks and the emitted count. The rename touches every test that declares a result variable. The local variable names can stay as they are. The helper's continuation line for `tgtLang` may need re-indenting, but that is cosmetic.

What the tests must pin down: the after term uses the counts remaining past the candidate on each side. Zero target counts still map to -1 on the before side. Integer division in the weight is unchanged. The threshold comparison stays inclusive at exactly 100.0.